The virtual recorder set has no Blu-ray drive, so BD-R and BD-RE writing and formatting cannot be exercised. The default drives should include a BD-RE recorder that writes every medium, BD included. This test's expected device list should match the new default set.

In WriteAndReadBack the test asserts the exact DeviceList the device reports. Today it expects four entries: DVD-RW at 0:0:0 as V:, CD-RW at 0:1:0 as W:, STRICT at 0:2:0 as X:, and PREGAP at 0:3:0 as Y:. DefaultDrives is growing a third recorder, "MELVARO VIRTUAL BD-RE", placed right after the CD-RW. The STRICT and PREGAP entries probably come after the default drives, so each of them moves down one target ID and one drive letter. This exact-match assertion will fail until it reflects that.

I am updating the expected list instead of loosening it to a size check or a find. The exact IDs and letters are the thing worth pinning. The new order is V: DVD-RW, W: CD-RW, X: BD-RE at 0:2:0, Y: STRICT at 0:3:0 and Z: PREGAP at 0:4:0. That uses the last letter, which may matter if more drives are ever added, so the letter assignment should get a look. The rest of the test selects drive 0 with SetCurrentAddress(0, 0, 0), and the DVD-RW stays at 0:0:0, so that part is unaffected. Other tests that count drives, such as the tool's init and drive-range error and the main window's drive combo, need the same update from two drives to three.